Listing users and looking up a user by name each take two round trips today: one statement for the users, then another for their custom fields. In addition, the single-entity field lookup still asks the engine to sort by name, and the engine's sort records carry every value at its full declared width. Users should come back with their custom fields from a single statement each. Fields should still be listed in name order, and no engine-side sort on wide values should be needed.

Today `GetUsers` runs the page statement through `TUserDAO::List`, collects the UIDs, and then calls `Details`, which returns `GetDetails` results in a second statement. `GetUserByName` reads the user and then his fields separately. `GetDetail` still has "order by TNAME asc", although `GetDetails` already sorts in memory with a comment explaining why. I want a `GetPageWithDetails` in `TCommonDAO` that wraps the page SQL as a derived table and left-joins the detail table on the foreign key. The page stays the outer stream, so it is read once and in its order. The derived table must name its columns, because a page sorted on a custom field produces leading sort columns with no names. That is why the caller passes `ALeadingColumns` and I alias them as SORTn.

The in-memory sort becomes a shared `SortByName`, declared in the header with the rationale, and `GetDetail` uses it too. Callers regroup rows by UID: a user without fields yields one row with TNAME null, and in the by-name case users of other tenants may be interleaved. `List` and `Details` on the user DAO go away, and `BuildQuerySQL` has to report its leading column count. Tests should pin down page order, users with zero fields, field order by name including non-ASCII names, and users with the same name in different tenants.